The editor's fixed logical size of 1040 × 426 is written out separately in several places: the content component, the editor's default size, and the host's remembered width. These copies can drift apart. The linear-phase latency shown in the Options menu is also computed in the editor frame rather than by the content that holds the product's state. I want one source for the size, and the content should own the latency figure.

Right now QuillmontContent declares contentWidth and contentHeight as literal 1040 and 426. QuillmontAudioProcessorEditor keeps its own defaultWidth and defaultHeight with the same numbers, and ProductHost initialises lastEditorWidth to 1040. If one of these changes, the content's layout and the frame's scaling base stop agreeing. I'll put editorWidth and editorHeight on ProductHost as static constexpr, since the host already owns the remembered width. The content and the editor frame both reference them, and the editor's defaults go away. The header can include ProductHost.h to get the values.

The editor's getLinearPhaseLatencyMs reads the crossover's FIR latency plus its block size against the processor's rate, falling back to 48 kHz before prepare. It moves into QuillmontContent together with the fallback rate. I'll have it return a double rather than an int, so the content could show a finer figure if it needs to. The menu then rounds it with roundToInt for the item text.

The edge case to keep is an unprepared processor with a zero rate, which must still use 48 kHz. A test should check that the latency matches (firLatency + blockSize) × 1000 / rate both before and after prepare. It should also check that the content size equals the host constants.